The workbench window tests repeat the same long lookups in many cases. Each case reaches the signal hub through the core object. Each reaches the servo function-code button group through the button manager. Each finds a menu-bar menu, or a sub-menu inside one, with nested menu lookups. This noise hides what each case is checking, and it makes the lookups easy to get slightly wrong when a new case is added. The tests should read as statements of behaviour. Every case should keep checking exactly what it checks today, and none should change its outcome.

The workbench window test class sets up a window, held in m_window, and drives it through menus and signals. Many of its cases begin with the same lookups. One is QSoftCore::getCore()->getSignalManager(), sometimes stored in a local named hub and sometimes written inline inside a QSignalSpy. Another is the QButtonGroup for QButtonManager::BUTTON_GROUP_SERVO_FUNCODE, reached through getButtonManager()->getButtonGroupByType. The third is menu lookup: QTestUi::menu(m_window->menuBar(), key), and for sub-menus such as the language, raise-fault, simulated-fault and add-drive menus, that call nested inside another QTestUi::menu. The wrapped nested calls take two or three lines each and bury the point of the case.

There is no bug to fix here, only repetition. I will give the class three private helpers. hub() returns the signal manager. toolButtons() returns the servo function-code button group. menu(key, subKey) returns a top-level menu, or a sub-menu of it when subKey is given. hub() and toolButtons() touch no member state, so they can be static. menu needs m_window, so it is a const member. I won't put these in the shared QTestUi helpers. The button group and the signal manager are specific to this application's core, and the menu lookup depends on this class's window. A shared header could hold a free function taking the menu bar, but the call sites would still pass m_window->menuBar() every time, and that is exactly the clutter I want gone.

There is a naming clash. Several cases already have a local variable called menu, for example QMenu* menu = ...("STR_MENU_DRIVE"). Inside that initializer, the name menu refers to the local being declared, not to the member function. So those sites must call this->menu(...). Where the local has another name, such as languages, raise or add, a plain menu(...) works. I also have to drop the hub local in the tree-click case, because a local named hub would shadow hub(). The lambda connected to SigClickTree does not use the hub, so it needs no change.

For the sub-menu path, if the top-level menu lookup returns null, the helper passes null straight into QTestUi::menu. That is the same thing the nested calls do today, so behaviour is the same. Whether QTestUi::menu copes with a null parent still needs a look, but that concern is not new. The sim-faults case keeps its QVERIFY(menu), and the language case keeps its check that there are two actions.

Nothing outside this file needs to change. The spies and connections must attach to the same objects as before. getSignalManager and getButtonGroupByType are called on the same core, so they probably return the same instances each time. If getButtonGroupByType built a new group on each call, spying on one result while the action clicked another would break the compare and backup cases. Since the existing code already looks the group up once per case and then triggers, a stable instance is the likely case.

No new test is needed, because the cases themselves are the check. The tree-click case still sees one SigClickTree carrying the device info. The compare and backup/preview cases still count idClicked and the hub signals. The open-project case still spies on clicks. The language and fault menus still resolve and show their translated texts. If each case passes with the same counts and values as before, the refactor is sound.